The process-conditions test for a multi-second stop currently waits a fixed tenth of a second after resuming the game and then checks for play. On a busy machine the first frame after the stall may not be drawn yet. The test should look at that first frame, whenever it comes, so it is reliable.

Right now the test stops the game with SIGSTOP, sleeps three seconds, sends SIGCONT, sleeps 0.1 seconds and calls showsPlay(). Both outcomes at that moment mislead. A slow machine may not have drawn anything new yet, so the screenshot still shows the frame from before the stop and the test passes without testing anything. Or a later frame is captured and the check lands somewhere other than the first frame after the stall. Raising the sleep would only trade flakiness for time. I would rather take a screenshot right after SIGSTOP as a reference, then use waitFor, with the same 20-second limit the test already uses elsewhere, until a valid screenshot whose rgb differs from it appears.

That changed picture is the first frame after the stall. On it I count greenish pixels in 440–584 by 200–320 and require more than half of 144 by 120, which is the same grass-on-the-cylinder test as showsPlay but run on the captured shot, not a fresh one. The reference screenshot has to be valid, so I assert that. If no new frame ever shows up, that gets its own message, kept separate from the message for the game having ended. The later wait for the title and the quit with Escape stay as they are.